Leaving the puzzle editor, whether by starting a game or by exiting, throws away an edited picture without any warning, so unsaved work is easily lost. Before leaving with unsaved changes, the user should be asked whether to save them, with choices to save, discard, or cancel and stay in the editor.

The shell interface this header declares has only three button sets for message boxes (OK, OK/Cancel, Yes/No), and its default ask answers Yes for Yes/No and OK otherwise. Nothing in it lets core code run Save Puzzle: the only related hook, rewritePuzzle, writes a best time. A leave-the-editor check in the engine therefore has no way to offer Save/Discard/Cancel or to trigger a save. I could fake it with Yes/No/Cancel, but a real three-way box reads better and maps directly onto QMessageBox's Save, Discard and Cancel buttons. So I'm adding a SaveDiscardCancel button set, plus Save and Discard answers, and a savePuzzle hook that returns true once the file is written.

The base ask should answer Discard for the new set, so headless code and tests without a scripted answer leave the editor instead of hanging or saving. savePuzzle defaults to false, meaning "not saved", which keeps the user in the editor. The Qt shell has to map the new buttons both ways, with Save as the default and Cancel on escape. Its savePuzzle runs the real Save Puzzle command, and that command must report whether it wrote anything. Tests should check the Discard default, that Cancel or a failed save blocks leaving, and that an unchanged picture is never asked about.